The tests still reach into the general program state for the run's settings: the view sort order, the program folder and the CSV folder. Those settings now belong to their own object, so the tests should read and set them there. That way they exercise the place the program actually uses.

The statement test fixture sets the view sort to "OLD" in init and clears the program folder in cleanup, and it does both through app::state(). The run settings (viewSort, programFolder, csvFolder) have probably moved out of ProgramState into a separate settings accessor. If so, these writes either no longer compile or land on fields the program no longer reads. I'll point the fixture at app::runSettings() and include app/RunSettings.h. I'm keeping app/ProgramState.h because other parts of the tests still use app::state(), for example state().view.CardNo.

The same rename has to happen in every fixture and test that touches these fields: the CSV, PDF, export and flow tests. Assertions on csvFolder and viewSort should then compare against runSettings(). Clearing programFolder in cleanup still matters, because one test points it at a small mounted folder. The existing checks stay as they are, since the sort order and folder behaviour don't change, only where the values live.